Several lines in the backend server's source run past the column width the project now wraps code to, so the file no longer matches the style of the code around it. This shows up in the constructor signature, the unknown-request error, the command-tool invocation, the argument refusal checks and the write loop. The file should be brought within that width with no change at all to what the backend does. That way the formatting check and reviewers see only real edits from here on, and the file reads the same as its neighbours.

The backend server already does what it should. It answers requests, hands known operations to m_operations and returns an UnknownOp error for anything else. It runs the command-line tool with the backend's own --config and --history-dir in front of the request's arguments. It refuses options the backend chooses itself, and it writes reply lines to m_outputFd while retrying on EINTR. The problem is only layout. A handful of statements are wider than the width the rest of the code is now wrapped to: the constructor's parameter list, the errorReply call with its long QStringLiteral, the QStringList passed to tool.run, the if-with-initializer around ArgumentScan::scan, the "own choice" refusal message, the print/show/save condition and the ::write call.

I am wrapping these by hand in the way the formatter would break them, and I am not restructuring anything. It is tempting to pull the long message strings into named locals, or to split the refusal condition into a helper, so that they fit more neatly. That would turn a formatting pass into a behavioural review, though, and it would make the history noisier. So each statement keeps its tokens in the same order, and only the line breaks and indentation move. For example, the .arg(item.option) call goes to a continuation line, and the ::write call breaks after the assignment.

A few places need care so the meaning really stays the same. The if-with-initializer must keep its init-statement and its condition !problem.isEmpty() together in one if, split only at the semicolon. The print/show/save test has a parenthesised group of three || comparisons joined by && to the operand checks. The break has to fall inside the parentheses, before the second ||, so that it cannot be misread as changing precedence. The user-visible strings must stay byte for byte the same: the escaped quotes in the unknown-request message, the left(100) truncation, and the "%1 is the backend's own choice; a request cannot set it." text. I will split none of those literals, and the size_t cast in the write call stays where it is.

The same width is being applied across other sources in this pass. The greeting parsing and version mismatch code are rewrapped the same way, and that work sits beside real startup changes elsewhere. This file should therefore only pick up the wrapping, and nothing about the backend protocol or the refusal rules should change in it. Any formatter configuration that sets the width probably changes with it, but that still needs a look outside this file.

Since nothing behaves differently, no new test is called for. What has to hold is that the existing tests of the backend server keep passing unchanged: the UnknownOp reply text, the refusals of --config, --history-dir, --host and --ssh-config, the refusal of serve and of a foreign file for print, show and save, and full writes of reply lines. If the project runs a formatting check, this file should now pass it without further edits.